Grids that paint cells through the cell-style delegate give editors that ignore the column. They take text longer than the column's length and characters Windows text lacks, so Save fails or stores something other than what the box shows. Every member box should hold to its column the way plain grid boxes do.

CellStyleDelegate derives from QStyledItemDelegate, so on a grid that installs it, its editors are the stock ones. TvexoGridDelegate::createEditor is the place that holds a QLineEdit to its column. Today that means setting the max length from the column. It is moving to hold the editor to the column's text limits, which probably also covers the characters the column's text can carry, given the new HoldsTextRole. None of that reaches cells painted by the cell-style delegate. The simplest fix is to make CellStyleDelegate derive from TvexoGridDelegate and build its base with the parent. That way its painting stays its own and its editors are the grid's. Copying the length logic into CellStyleDelegate would split one rule across two classes. Because the base class is now declared in ui/TvexoGrid.h, this file needs that include.

I still need to check whether CellStyleDelegate overrides createEditor or setEditorData anywhere, since that would bypass the base. The test should type into member boxes through these grids. It should cover the cases already there: empty boxes, the end of a text, and its middle. It should cover input past the column's length, with the keys up to the length kept in order. It should also cover Windows punctuation such as "’", "€" and "“" being kept as typed. Finally, a character Windows text lacks should be refused, with one box that names it, so that Save stores what the box shows.